The Fondo Fijo report entries under Reportes (Conceptos and Movimientos) open their query windows through the generic late launcher, even when a fund table could not be opened at start. The window is then built on a table that is not there. Before opening either window, the menu should stop with the usual message naming the missing table and suggesting Normalización de Datos.

Right now both report entries call launch_later with a class name, "TFondoFijoRConcepto" or "TFondoFijoMovs". Nothing checks the shared fund tables before the window gets built. The main fund window already guards against this: TFondosFijos::MissingTable walks the settings members, and that walk is moving into a shared funds::MissingTable helper. The query windows need the same guard. I'm giving the query windows a common FundQueryWindow::MissingTable. Each menu entry consults it and shows the returned text with VMSGSTOP, converted through kit::FromCp1252 since the message is in cp1252. Only if it returns nothing does the entry construct the window and pass it to owner->Launch.

A by-name launcher can't run a check first, so I'm dropping launch_later here. Instead, a small lambda wraps a factory for each window. The lambda captures frame, returns quietly if no owner is left, and the file includes the two headers directly. The check has to run at click time, not when the menu is built, because the tables can be reopened later through normalization. Tests should cover the windows opening on real tables, and the stop message should name the table that failed to open.